The open/save tests make the whole test folder writable by everyone so that an unprivileged child process can work in it. A folder like that is not really this user's own, so the program there may no longer count as a portable copy. The test set-up should match how a real user's folder looks. The read-only-folder save test also needs somewhere the child user can keep its copy of the old content.

In `init()` the test folder now gets permissions 0x7777, which means read, write and execute for everyone. The program probably treats a folder that others can write to differently from one that is the user's own, for example by not running as a portable copy beside itself. With 0x7777 the tests would then check something other than the normal case. I'll change the permissions to 0x7755. The owner keeps full access, and group and others can still enter and read, which is all the child needs to reach the files.

That change affects `saveReadOnlyFolderWritableFile`. The child runs as another user, so the program's folder is not its own, and its copy of the old content probably cannot go there. I'll create a `child-state` folder and `chown` it to 65534. That call only works when running as root, so the check also accepts `geteuid() != 0`; without root the child is probably the same user anyway. Inside the child I'll point `XDG_STATE_HOME` at that folder. The test should still pin down that the save succeeds with no message boxes shown. The other child-based tests still need a look to confirm that 0x7755 is enough for them.